The window-fit tests only check an editor opened directly in one language. Switching an open editor to the other language from its languages menu is never checked. Longer text could overflow the lists and tool bars on a small screen. Add coverage so this case is caught.

The parameterised WindowFit suite runs for English and Russian and checks that editor menus and message boxes fit. Each editor is built and inspected in the language it started with. Users can also switch language on a live TFaxEditForm through its languages submenu, found by the object name TBSubmenuItem4. Text that fits in one language can be longer in the other, so lists and tool bars that keep their old sizes after a retranslate could overflow. I want a test that opens the editor at kSmallScreen, triggers the menu action whose data equals the other language, and then inspects the result.

The test should drive the real menu action rather than call LanguageManager directly, because the menu path is what users take. It should assert that currentLanguage() actually changed, so a missing action fails clearly instead of passing silently. A short qWait lets the relayout settle before lookAt. The snapshot name should include the target language tag so the English-to-Russian and Russian-to-English runs stay distinct. Whether the editor itself re-lays out correctly is probably a separate fix.